When hundreds of small display objects change in one frame, collecting dirty regions becomes slow. A particle rain scattered across a composited layer is a typical case. Each changed rectangle is cut into the dirty list one at a time, and every insertion walks the nodes already there. Listing them then costs more than redrawing their common bounds. The later merge of scattered rectangles replaces them with those bounds anyway. Frames with many scattered changes should reach the same redraw without paying to build the fragmented list first. Frames with few changes should behave as they do now.

Right now CollectChanges goes over the own list and the second list. For every changed node it calls dirty_.Add on the previously drawn rect, if there is one, and on the new rect clipped to the target. Each Add cuts the rectangle into a list that keeps growing, so the collection cost rises with the number of changes times the number of nodes each one meets. A frame with many small, scattered changes pays that full cost. Then MergeScattered, which already compares the fixed per-rectangle and per-row costs with the bounds' area, may throw the result away and use the bounds.

My plan is to stop adding rectangles while collecting. They go into a member vector changed_ instead, which is cleared at the start of each call and kept between calls so its memory is reused. One step, AddChanged, lists them afterwards. When there are at least kFewRects of them, it first works out their bounds, together with the existing dirty bounds when dirty_ has a head. It also adds up kRectPixels plus kRowPixels times the height for each rectangle. If that sum is more than twice the bounds' area, the dirty list becomes just the bounds and nothing else is listed. The factor of two allows for overlaps being counted twice. Below kFewRects, or when the test fails, every rectangle is added as before, so small frames keep precise regions. The existing lastOwn/lastSecond handling and the optional Coalesce stay where they are. The header needs the declaration and the member.

Tests should check a few points. A frame with at most a few changes must give the same dirty list as before. Many tiny rectangles spread widely must collapse to one bounds rect that includes earlier dirty areas. Many large overlapping rectangles whose fixed costs stay under twice the area must still be listed one by one.